Two things are missing from the peer security layer. When another computer announces our own node id, we only log a refusal. A copied disk announces our id with our key, so it is never found to be a copy of this installation. Also, after we change our own name or picture, nodes we already have a stream with never hear about it. The handshake that carries it is sent only when a stream comes up. Both should be fixed.

Today `announced` handles our own node id by refusing and logging every address that is not loopback, and it returns true for any loopback address. Nothing is ever dialled, so a copy that carries our id and our key goes unnoticed. Only a copied key file under another node id is caught by its stream. I want to dial the announcing address so the stream handshake can prove whether our key is there. The existing `copyOfThisInstallation` path can then handle it. Announcements repeat, so I rate-limit per address with a `ReplyLimiter` on a 60-second window instead of writing a new timestamp map. I still need to confirm that its `allow(key, now)` bounds its own memory. The dial needs a way into the streams, probably a `lookForCopy(address, port)` that still needs a look or adding. I also narrow the self case to exactly 127.0.0.1, because any other loopback address, such as 127.0.0.2 in a test, may be a second instance.

For profile changes, `streamUp` builds and sends the handshake inline from the address it is handed. I move that into a private `sendHandshake(nodeId)` that reads the address from `m_streams` and skips a null one. A public `handshakeOnStreams` loops over the stream nodes and calls it. Core connects it to `ownProfileChanged`.

A test should cover both kinds of copy. A listener at 127.0.0.2 holds our key, once under another id and once under ours. It should check that `announced` returns false for ours, that the copy signal fires once with that address, and that no stream remains. It should also check that the node stays Plain and that nothing is sent in plain.